Today the receiver's time-keeping state is one object that also holds references to the app's shared pieces: settings, the view and log, the counter scale, the discipline, the edge reference and the burst-delay learner. This makes it hard to test parts on their own and hard to see what each step actually touches. The wanted outcome is that the per-receiver state owns only its own data, and each step is handed the shared pieces it needs when it is called. The served time and the user-visible behaviour on DSR edges must stay the same.

The DSR-edge handler in App passes the whole `s.time` to `NoteDsrChange` and `PpsEdgeUpdate`. Inside, `PpsEdgeUpdate` reaches through `tk` to `cfg`, `counterScale`, `burstDelay` and the pulse-latency field. The session is also built with a large deps bundle, so its time state carries references to app-level objects. I am splitting that state into plain data (`pps`, `pulses`, `timing`) and a separate presenter. The shared pieces will reach each call through a links value that App builds per session. I will build it with a helper so the tick path and tests make it the same way, and not copy the field list at each call site. The edge reference belongs to App, so it is passed by itself as a mutable argument.

`NoteDsrChange` then needs only the timing and the presenter. Other callers must change with this: `OpenPort` now sets `time.pulses.UnseenPulseLatency`, and the tick code and dialog tests take links too. Tests should check that armed edges still update the edge reference, and that non-armed edges do not.